Several parts of the app controller lag behind the desktop app it mirrors. The main window shows current and recent instruments as bare one-column lists. Capturing a workspace gives no chance to name it or choose its shortcut, and there is no way to edit either later. There is no full-screen mode. Open colour panels are never closed for the user. The app cannot open its user guide. "Current instrument" stays set while some other window is key, so its menu can act on the wrong window. All of this should work as it does in the original app.

Right now the controller owns two QListWidget pointers, mCurrentInstrumentsTable and mRecentInstrumentsTable. buildMainWindow fills them with a hand-made layout of group boxes. currentInstrument() is an inline getter that returns mCurrentInstrument, which is only the last instrument recorded. It does not know which window is actually key, so with the main window, preferences or audio settings in front, the instrument menu still points at an instrument the user isn't looking at. I want currentInstrument() out of line. It should answer with the instrument whose window is key, and with none while any other window is. That probably needs the instrument window type in the implementation. I'll add a private forgetCurrentInstrument that takes the instrument's menu out of the menu bar when the controller being dropped is the current one, so removal and window switches share one path.

The two list widgets become one KOInstrumentTables object held in mTables. currentInstrumentsTable() and recentInstrumentsTable() stay as accessors, but they return QTableView and move out of line, since the views now live inside that object. The test helper that reads the rows has to follow: it should walk the view's model and take column 0 of each row instead of calling item(row)->text(). A recent-instrument table that lets the user delete a row needs a way to drop a single history entry by position. So the instrument list gets a removeRecentInstrumentAt that ignores rows outside the history. A test should check that an out-of-range row leaves the history as it was.

For workspaces, captureWorkspace should ask for the name and shortcut in a sheet before storing the current session under them. editWorkspaces opens an editor whose changes apply as they are made. The free helper in the implementation file that built a QKeySequence from a stored key and modifier mask goes away; the shortcut recorder and workspace editor probably take over that job. rebuildWorkspacesMenu still runs on every change, so edits made in the editor must trigger it, or their shortcuts won't fire.

Full screen I'd rather keep out of the controller's body. The controller holds a KOFullScreenMode in a unique_ptr and passes it two lambdas: one that hands back the main window and one that calls bringFrontAllInstrumentWindows. The public toggle, enter, exit, isInFullscreenMode and fullscreenWindow calls just forward to it. mFullScreenAction is the menu command. The destructor has to call exitFullScreenMode so nothing is left covering the screen. The colour panel closer is built from the preferences and watches both the framework ColourWell panel and the VEColorWellCell panel. The controller exposes it by reference so other code can reach the shared instance.

showUserManual opens a copy of the user guide kept in a private folder. For that I'm adding privateTemporaryDirectory to the paths code. It uses a KORU folder in XDG_RUNTIME_DIR only when the runtime folder is absolute, is a real directory owned by this user, and grants no permission bits to group or others. The KORU folder itself must pass the same check, so a link or an open folder is refused. Otherwise it falls back to a folder made by mkdtemp in the temp path. That fallback is cached under a mutex and re-made if it stops passing the check.

The paths test should cover a private runtime folder being used. It should also cover falling back when the runtime folder is open to others, when KORU inside it is a link, and when KORU is open to others. On the controller side, the tests should pin down that currentInstrument() is null while the main window is key, and that the table accessors list the same names the old lists did.